The language tests only cover the main window and its parameters, frames and add-text windows. The print preview window and the information windows (About, Credits and the coffee donation window) also change language, but nothing checks that they do. Nothing checks either that their captions fit their controls in every language. A translation could be left out or cut off in those windows, and no test would notice. The tests should cover these windows too: switching the language retitles them and their contents, and no caption is clipped in any language.

The test fixture builds a real main window and gives it real parameter, frame and add-text windows through Form4, Form5 and Form9. Each uses the host object the main window provides. Choosing a language from the menu should retranslate every open window. SwitchingUpdatesEveryOpenWindowAndTheSliderCaptions checks that in French, and EveryCaptionFitsItsControl walks every language and asks Clipped to list captions that overflow their control. The print window and the info windows (TForm6, TForm3, TForm12, TForm8) are never attached. A missing retranslation there, or a long German or Arabic caption, would slip through.

I'll follow the existing pattern. The fixture gets a MainWindowPrintHost with a TForm6, and one MainWindowInfoHost shared by TForm3, TForm12 and TForm8. All three take the same host, so one is enough. They are assigned to Form6, Form3, Form12 and Form8 in the constructor and reset to nullptr in the destructor, as the existing forms are, so the main window never holds dangling pointers. The members have to be declared after the hosts they reference.

In the French switching test I'll pin down the titles: "Aperçu avant impression", "À propos d'Inkmorphosis", "Crédits" and "Que diriez-vous d'une bonne tasse de café...". I'll also check the first donation list item, "$1.50 - un bon café". That item shows that list contents are translated, not just the title. These strings come from the French translation, and I need to confirm them there before relying on them.

For the fit test, Clipped today looks at labels, buttons, check boxes, combo boxes and menu bars. The print window uses radio buttons for orientation and group boxes around its controls. So I'll extend Clipped to check QRadioButton text against width minus 20, the same allowance check boxes get. For QGroupBox I'll use the title against width minus 16, a rough allowance for the frame margins. Both margins are estimates. If they turn out too tight, the test fails on correct captions, and I'll adjust them then. I'll also update the comment above Clipped to list the new control kinds.

The fit test has a catch. The print, credits and donation windows are probably laid out by Qt layouts, not fixed geometry. A widget managed by a layout has no meaningful size until the window is shown and the layout is activated. So I'll show those three before the loop. After each language change I'll call QCoreApplication::processEvents() so the layouts settle on the new text before widths are measured. I'll leave the About window out of the fit loop and only check its title. Its layout would need a separate look before including it. The comment will say that layout-managed windows measure their controls once shown.

What the tests then pin down: each new window is retitled on a language switch, donation list items are retranslated, and across every language no label, button, check box, radio button, group box, combo item or menu entry in the print, credits and donation windows overflows. Any failure message reports the language and the window's objectName.